The decoded crash report hands out every record through a shared pointer: the system and signal records, each thread, stack frame, register and binary image. Records that every valid report must have still read as if they could be missing. Callers write arrows everywhere, may share ownership of pieces they only read, and cannot tell from the types which parts are actually optional. The report should own its records directly. Required records should read as plain references and optional ones as optional values. The error-log formatter should read reports this way and give exactly the same output. Converting a report into an error report should accept a plain report, not a shared one.

The formatter reads the report through shared pointers throughout. `report.systemInfo()->architecture()`, `report.signalInfo()->name()` and the loops over `report.threads()` and `report.images()` all dereference a `shared_ptr` for each element. `findCrashedThreadInReport` returns a `shared_ptr<MSCrashReportThreadInfo>`, and `errorLogFromCrashReport` then calls `.get()` on it three times to pass raw pointers along. `errorReportFromCrashReport` takes a `const std::shared_ptr<MSCrashReport>&`, yet it only needs to read the report.

The report model is moving to value ownership. The system, application and signal records become members returned by reference. Threads, frames, registers and images become vectors of values. The processor record becomes an `std::optional`, and `imageForAddress` hands back a const pointer or null. Decoding produces a `unique_ptr`. Every read in this file therefore has to follow: arrows become dots on the records that are always present. `machCodeTypeOfImage` is passed the image itself instead of `*image`, and `formatStackFrame` is passed `f` directly. The processor check keeps its shape, `processor && processor->typeEncoding()`, because an optional supports the same truth test and arrow access as a pointer did.

For the crashed thread, I return `const MSCrashReportThreadInfo*` pointing into the report's own thread vector, taking `&thread` while iterating by reference. A pointer fits here because there may be no crashed thread, and the callees already take raw pointers, so the `.get()` calls disappear. The pointer is only valid while the report lives. Inside `errorLogFromCrashReport` the report is a reference that outlives every use, so that holds. `selectorForRegisterWithName` follows the same pattern and takes `&r` instead of `r.get()`.

Sorting the binary images needs care. Before, `auto images = report.images()` copied a vector of shared pointers, which was cheap, and the sort reordered the copy. Copying the value vector now would duplicate every image record just to reorder it. Sorting the report's own vector is not possible because the report is const. So I build a vector of const pointers to the images and `stable_sort` that by `imageBaseAddress`. Stability keeps images with equal base addresses in their original order, as before. The text formatter's binary image section probably needs the same treatment.

`errorReportFromCrashReport` changes to take `const MSCrashReport*`, keeping its early return when the report is null. Callers holding a `unique_ptr` pass `.get()`, and every call site still needs a look. `exceptionInfo()` and `processInfo()` keep arrow access, since those remain optional. Only the stack frames inside the exception info change to values. The error id seed reads the same fields in the same order: timestamp, process fields, signal name, code and address, thread numbers, instruction pointers, and image base addresses. It should therefore yield identical ids.

A test should decode a real crash and check several things. Converting the same report twice must give the same `errorId`. `errorThreadId` must match the crashed thread's number. The registers map must hold the crashed thread's registers formatted for the word size. Binaries must come out sorted by base address. The primary architecture must come from a Mach-encoded image, or else from the processor record. A report with no crashed thread should leave the error thread id at zero with empty registers, and a null report should give null from `errorReportFromCrashReport`.